While a pty session is running, any other program the host process starts by other means (popen, system, its own fork/exec) inherits the session's descriptors: the ptmx master, the eventfd, and the pts slave. Those descriptors should stay private to the session, so unrelated children cannot hold the terminal open or interfere with it.

The existing DescriptorsDoNotLeakIntoTheProgram test only checks the program the session itself spawns. It lists /proc/self/fd from inside that program and expects no ptmx, eventfd or pipe entries, only a /dev/pts/ slave. That passes because the session's own spawn path probably closes or resets descriptors before exec. But the descriptors as the session creates them probably lack close-on-exec, so any other exec in the process inherits them. The real fix is to open ptmx, the eventfd, any pipes and the slave with their CLOEXEC flags at creation time, and not to close them after fork. A post-fork close cannot reach children that other code in the process starts. That part of the work lives in the session implementation, which I still need to check.

For the test, I run popen("ls -l /proc/self/fd") while the session is still alive and read all of its output with fread. I expect no ptmx, no eventfd and no /dev/pts/ entry. This needs <cstdio>. Here the slave has to be absent too, which differs from the session's own program, where it must be present.